The streaming Base64 decoder accepts only alphabet characters and "=". Its comment says callers must drop white space first. Embedded Base64 bodies in XML carry line breaks, blanks and tabs. The scanner therefore copies and filters each run before handing it to OpenSSL's EVP decoder. We want our own decoder to handle such bodies directly, skipping ordinary white space when the caller asks for that. It should still reject anything else.

Today `Base64Decoder::update` looks up each byte in `kDecode`. It fails on anything marked `kInvalid` and on any byte after a completed padded group. Blank, tab, CR and LF are all `kInvalid`. The scanner works around this with its own class table: it strips white space into `clean_`, flags '&' or other bytes, and then feeds `EVP_DecodeUpdate` through an `EVP_ENCODE_CTX` that it frees in its destructor. I want the scanner to use our decoder instead. That needs white space to be skippable.

I'll give white space its own table value, `kSpace`, next to `kPad`. Making it invalid would fail every time, and making it silently ignored would break strict callers. The caller then chooses through a constructor flag. When skipping is on, a space byte is skipped before the `ended_` check, so trailing newlines after "=" still pass. When skipping is off, a space byte fails like any invalid byte. The default stays strict, so existing callers keep today's behaviour.

The scanner builds `Base64Decoder(true)` and decodes the raw run. Only on failure does it rescan the run to say why: a reference, a foreign character, or bad Base64.

Tests should check that text with spaces, CR, LF and tabs added decodes exactly as EVP does, whatever the piece sizes. A trailing '*' must still fail. Unskipped line breaks must fail in strict mode.